Taking the opening states with F4 in the cashier settlement form works out where a desk's openings come from using only the marker left on a day carried into a renumbered desk. That record is too thin. A renumbering with no day carried leaves no trace. A number typed by mistake and put back the same day (1 > 3 > 1) also confuses it. The desk's days should read as one line again: F4 takes the openings from its own earlier day and says nothing of a transfer. A number that was really given away should still be explained to the cashier.

Today `DeskSettlementData::OpeningSourceOf` runs two queries. It first asks `N_KASA_DZIEN_ZRODLOWY(:NRKASY, :DATA)` for the day the openings come from. When that comes back empty, it looks for the latest `DNI_KASY` row whose `NRKASY_POPRZEDNI` equals the desk, dated on or before the day. From that row it reports `movedToDesk` and `movedOn`, so F4 can tell the cashier that the earlier closing went elsewhere and the openings stay as they are. The whole history of a desk number therefore hangs on one column of the day that was carried. That column holds one previous number and exists only when a day moved.

This is why it breaks. A renumbering made while no day is carried is invisible. A round trip such as 1 > 3 > 1 on one day cannot be told apart from a real hand-over, because a single "previous number" on a day cannot express two steps that cancel out. I want the renumberings kept as their own dated events: old number, new number, and the name. The question "where do the openings of desk N on date D come from" is then answered by walking those events, not by reading a marker on a day.

I will replace the two queries with one call to a selectable procedure, `N_KASA_ZRODLO`. It returns either a source desk and day (`ZR_NRKASY`, `ZR_DATA`) or, when there is none, the hand-over: `ODDANA_NRKASY`, `ODDANA_NA`, `ODDANA_DNIA`. Keeping the chain-walking in the database means the rule lives in one place, and the form gets one answer instead of stitching two partial ones together. `OpeningSource` gains the source `desk`, because the earlier day may now sit under a different number. It also gains `movedFromDesk`, so the message can name both numbers. An empty result or an all-null row still means "no source, nothing moved". The comment in `SaveRow` about a typed opening should say it no longer follows the day it was carried from, since that need not be the same desk's previous day. The procedure itself, the new table and any code still writing `NRKASY_POPRZEDNI` need a look alongside this.

Edge cases matter here. A move and its reversal on the same date must net out, so the walk has to respect the order of events within a day, probably by their ID. A number handed away must still produce the transfer message even though no `DNI_KASY` row carries a marker any more.

For the tests, the existing hand-over case should set up desk 3's day without `NRKASY_POPRZEDNI` and record the 1 > 3 change as an event. It should still get the message ending "kasy w dniu 2024-03-05: stany początkowe pozostają bez zmian." and leave the openings of both desks untouched. A new case records 1 > 3 and 3 > 1 on 2024-03-05, spoils desk 1's PLN opening to 77, answers yes to F4 and pins three things: only the confirmation question appears, it is a Confirmation, and the opening is back to 500 from desk 1's own earlier day.